The launcher's owner-drawn buttons read and paint their captions through the ANSI code page. A caption in the player's language whose characters fall outside that code page is narrowed on the way out and shows up garbled. The buttons should show their text exactly as it was set.

Today DrawLauncherButton fetches the caption with GetWindowTextA into a 128-char buffer and hands it to DrawCaption, which paints it with DrawTextA. The buttons are becoming wide windows, created wide and subclassed with the wide setter, and they carry wide text from the translated strings. So the ANSI read converts the caption to the ANSI code page, and any character that page lacks is lost before DrawTextA ever sees it. Making the drawing path wide end to end fixes this. The read becomes GetWindowTextW into a wchar_t buffer, and DrawCaption takes a wchar_t pointer and calls DrawTextW.

While I'm there, I'll pass ARRAYSIZE(caption) as the count instead of the hard-coded 127. The buffer is zeroed and GetWindowTextW terminates within the count it is given, so this is simpler with no loss. DrawCaption probably has other callers in this file, and each of them needs to pass wide text too. A test should set a button caption that holds characters outside the ANSI code page and check that the same text comes back through the wide window-text read.